The news site list has two inconsistencies. `EditSite` takes its mode as a bare `int`, so a caller can pass any number. The header comment also speaks of "mode 3" where it should name the dropped-file case. Separately, the `TSiteRow` fields use lowercase names (`caption`, `address`, `lastUpdate`, `ticked`), while the rest of the codebase prefixes member fields with F. The editing API should take the mode as the enumeration it already declares, and the site row fields should follow the project's F-prefix convention everywhere they are used.

Today `TNewsSiteList::EditSite` accepts `int mode` and compares it against `ModeAdd`, and the header documents the dropped-file behaviour as "mode 3" even though the class already declares an enumeration that includes `ModeDroppedFile = 3`. Typing the parameter as `TEditMode` lets the compiler reject stray integers, and the comment can then describe the dropped-file case by its meaning. That path proposes "不明なニュース" with the path as the address. The behaviour itself stays as it is: the edit branch still checks `selected >= 0 && selected < FRows.size()` and that the mode is not `ModeAdd`, and it returns -1 when the editor is cancelled. Callers that pass literals or plain ints probably need adjusting, and I should check the main form's drop handler and the CLI.

The row fields are the bigger ripple. `TSiteRow` gets `FCaption`, `FAddress`, `FLastUpdate` and `FTicked`, so every reader has to follow. That includes `IndexOfCaption`, `DeleteSite`'s confirmation text, `StoreSiteRows` in the settings writer, `TNewsSiteModel`'s fill, mark storing and item text, and the CLI `news list` output. The JSON keys there stay `name`, `address`, `last_update` and `ticked`, so the external output does not change. The tests that read rows, such as the drop test comparing the last row's caption and address and the auto-download check on last update, need the new names too. An existing drop test already checks that a dropped file yields a "不明なニュース" row with the file as its address. That test is what should keep passing.